The data tests and the capture tests each carry their own copies of the same small test helpers. Each has its own temporary-folder class, its own "read a whole file into a string" function, and, in the data tests, its own working-directory guard. The copies can drift apart, and a new test suite would need yet another copy. The test suites should share one set of these helpers, each suite keeping a distinct temp-folder prefix, and behave exactly as they do today.

Right now the generator test makes a `datatest::TempFolder` and reads files with `datatest::readBytes`. The capture tests use `capturetest::TempFolder` and `capturetest::readBytes`. The capture support file implements its folder with `mkdtemp` on an "lh-capture-XXXXXX" pattern and removes it with `remove_all` in the destructor. Its `readBytes` is a binary ifstream read through `rdbuf`. The datatest versions are probably near-identical, though I still need to look at how the datatest folder names itself. I'll use a single `TempFolder` taking a prefix, so the data tests pass "lh-data" and the capture tests pass "lh-capture". That keeps leftover folders easy to tell apart, which a single hard-coded name would not. There will also be one shared `readFile` and one `WorkingDirectory`, included from support/TempFolder.h and support/TextFiles.h.

The risk is in reading. `readFile` must stay a byte-exact binary read. The generator test compares PNGs and the capture test compares frames and looks for "moov" in a video header, so any newline translation or stop at a NUL byte would break those comparisons silently. `runProgram` reads its error log with the shared function too, so `capturetest::readBytes` and the folder class can leave the capture support file. The datatest helpers also need removing from DataTestSupport, and the font and script tests switch to the shared `WorkingDirectory`. The script test also drops its local `ScriptDemo` for a shared `BareDemo` from support/NullProduction.h, which I should check builds the demo the same way (one scene, no startup). The existing tests remain the check: two runs compare byte for byte against the committed data, and both captures must match.